The block rasteriser hands each 4x2 block to the sink on its own, so shading and merging run one block at a time and per-call overhead dominates on small blocks. Blocks should be shaded and merged in groups to amortise that cost. Output must stay bit-identical, with each pixel still seeing its triangles in draw order.

Today rasterizeTriangleBlocks fills one PixelBlock and calls sink.block for each covered block. The worker then runs shadeBlock and mergeBlock on that single block. Interpolation writes straight into the block's z and varyings, so the per-block work is small next to the dispatch. I want the rasteriser to append blocks to a batch owned by the caller and to flush it to the sink only when it fills. BlockSink therefore becomes blocks(BlockBatch&), which shades and merges the batch in order and then empties it.

The batch has to outlive a single triangle, or small triangles gain nothing. That is why the caller passes it in rather than the rasteriser keeping its own. It also puts the final flush on the caller. The draw loop has to flush before any triangle goes the quad way, and again after the last triangle, so per-pixel order holds. Components that are not interpolated keep stale data, as they already did per block. The batch and colour are kilobytes, so they go on the heap. A test should draw overlapping triangles that mix block and quad paths, and should cover a draw whose blocks exceed one batch, checking the results are identical.